When a switch has locked this computer out, the login dialog answers "登录失败!" as if the password were wrong. The operator then retypes, and every try counts toward the lock-out. The dialog should say the device is locked, the way the row refresh already does.

Right now CLoginSwDlg::onLoginSwitch gives RC_OTHER_MAC its own box and sends every other non-RC_OK code to the generic "登录失败!" box. So RC_LOCKED looks like a refused password. I'm adding an RC_LOCKED branch with a width-400 warning whose text comes from the shared switchLockedText() in common/logintexts.h, so the row refresh and the dialog show the same words and can't drift apart. I'm not adding a second tr() string. The same work keeps refused credentials (loginState 2) from being sent again, both by completeFromAnnounce and by the topology build. Those get their own tests elsewhere.

This test file needs a data row in loginDialogResults: user "admin", password "fresh", change "locked". It expects "本设备已被锁定，无法登录！" at width 400 and a resulting state of 2. To make that happen, the test scripts System/Login to return RC_LOCKED with beforeAuth set, so the lock-out arrives before any password check. That pins down that the lock-out message, not the generic failure, is what the operator sees.